Test-only setters sit in the public production headers today. Examples are the socket-kind override on the ICMP echo client, the dialog answer and journal setters, and the patch-download retry timing hooks. Any caller can reach them, and they clutter the real interfaces. They should move out of the public APIs into a separate test-hook surface, so production code cannot reach them by accident. The echo tests should keep forcing raw or datagram sockets exactly as before.

Right now IcmpEchoClient exposes setSocketKind as an ordinary public inline member. The comment says it is for tests, but nothing enforces that. Dialogs.h carries setDialogAnswers and setDialogJournal, which is the only reason it includes vector. The patch download header declares retryTimingInUse and setRetryTimingForTest next to RetryTiming. I want each module to get its own test-hooks header: net, app and patch. The implementation files include those headers, and the production headers lose the declarations.

For the echo client I can't just move a free function that writes m_socketKind, because the member is private. So the header keeps only a friend declaration of forceSocketKindForTest(IcmpEchoClient&, SocketKind), with a comment pointing to net/TestHooks.h. The definition goes in the echo client's source file and assigns the member directly. I prefer this over leaving a public setter under a different name. The friend declaration is the narrowest way to grant access, and it makes using the seam a deliberate choice. In the test file I include net/TestHooks.h and swap every client.setSocketKind(kind) for forceSocketKindForTest(client, kind). That covers the timeout loop over Raw and Datagram, and the datagram test that also builds a Raw client sharing the process identifier. The tests should pin down the same behaviour as today. A forced raw socket must not count its own looped-back request as an answer. Both kinds must get answers from loopback. Other callers of the removed dialog and retry-timing setters still need checking so they include the new headers.